The package test that builds the Debian package, installs it, prints through it and purges it does not match how the formatter now lays out the project's C++. Several of its statements are wrapped at a narrower width than the formatter uses, so running the formatter over the tree rewrites the file and leaves an unrelated diff behind. The file should read exactly as the formatter would write it, with its behaviour untouched. That keeps future changes to this test free of layout churn and lets a formatting check pass across the test sources.

In this test a handful of statements are broken across lines, and the formatter would now join or break them differently. The loop over the `dpkg-deb -c` listing in `Contents` splits its range expression onto a second line. So does the `RunProgram` call that runs the packaging script with `HOME` and `LC_ALL=C`, and the lintian invocation. The `AddQueue` assertion leaves the empty-string argument alone on a line. The `Submit` call for the sample label wraps its option list, and the `regex_match` on the package filename is split in a way the formatter no longer produces. Nothing here is wrong in behaviour. The layout just reflects a narrower column limit than the one the formatter now applies.

I am running the formatter rather than hand-editing, because the same drift shows up in the other test sources I am touching at the same time. One is the barcode test with its `Symbol` tables and `Document` stream. Others are the print-server and scheduler suites, which I am moving onto a shared base for starting the private scheduler. Hand-adjusting only the lines I happen to notice would leave the tree half-formatted, and the next person to run the formatter would inherit the noise. Running it once over each changed file gives a stable result. For statements that do not fit on one line, the formatter chooses its own break points. The lint and build `RunProgram` results break after the `=`, the `Submit` result breaks after `jobs[0].id =`, and `EXPECT_TRUE` breaks after its opening parenthesis. I accept those choices instead of fighting them.

This has to stay purely cosmetic, so I need to check a few things. The filename pattern still concatenates the `VELLUM_VERSION` literal into the regex string unchanged. The streamed `<< deb` failure message still attaches to the `EXPECT_TRUE`. The argument vectors and environment lists for the packaging script, lintian and `dpkg-deb` keep their exact order and contents. The queue name, the PPD path under /usr/share/ppd/vellum, the capture directory and the `PageSize=w288h144` option for the submitted job must not move or change. Only whitespace and line breaks should differ.

Nothing else in this file needs to follow. The helper types, `Entry`, the cleanup of temporary folders, and the install and purge steps keep their current text. The scheduler refactor and the change to how the filter's job check falls back to listing all active jobs belong to other files. This test does not depend on either of them.

To pin it down, the package test should build, install, print the sample label through the installed queue, run lintian when it is present, and purge, with the same outcome as before. A formatter run in check mode over this file should then report no changes. That formatter run is probably the most useful guard against the drift coming back.